In English-to-Dutch translation, "the Space key" loses its hyphenated compound. A capitalised noun mid-sentence that the dictionary lists with a capital should join its head noun the way names do ("de Spatie-toets"). Nationality adjectives must stay separate ("German users": "Duitse gebruikers").

IsModifierNoun decides whether noun a modifies the noun after it. It sets name only from the name marks ("n" on NounMark or Mark, or "\xA3" on Mark). Then it returns false unless the token is undecorated, or is the first token and capitalised. So "Space" in "the Space key", capitalised inside the sentence and not marked as a name, is rejected. It never becomes a hyphenated modifier, although elsewhere the reading now keeps the dictionary's "Spatie" form.

I add an earlier check before the decoration test. The token must not be first (a > 1), its decoration must be capitalised (decoration % 3), and its reading must come from source 1. Its Dutch part must be a noun ("n") whose text starts with an ASCII capital, and its form must be a single word. It must not already be a name, and neither NounMark nor Mark may be "l". In that case I set name and return true, so the caller hyphenates it the way it does names. I expect the "l" exclusion and the noun-only code to keep nationalities out, though "l" is probably the nationality mark and that needs confirming. Tests should check that "the Space key" gives "de Spatie-toets", "German users" gives "Duitse gebruikers", and a sentence-initial capital is unaffected.